The status report reads the policy source and load time from the shared API data with plain field access, while the key download code writes those fields from other threads. The report should read them the same coordinated way the writers store them, so it never races with an update or shows a torn or mismatched value.

Today GetALL reads data->policyInitFrom three times in one expression: twice for the 0-to-3 range check and once for the value used as the index into PolicyInitFrom. It also casts data->loadTime straight to time_t. The download paths set both fields while a status call can run at the same time. That is probably a data race, and a write landing between the check and the index could even make the two reads disagree. The writers are moving to store these fields through the shared-field helpers in config/shared_fields.h, so the reader has to use the matching accessors, PolicyInitFromOf and LoadTime. Otherwise the pairing means nothing.

I read the policy source once into a local, then range-check and index that same value. An out-of-range value still falls back to entry 0. The load time goes through the accessor before the cast. The crypto service's InitFromText gets the same treatment. cryptoMode is not among the fields being moved here, so it still needs a look. A test should run the report while a thread keeps storing policy source and load time values, and it should run clean under a thread sanitizer. It should also pin down that an out-of-range stored source reports entry 0.